The month combo box in the attendance sheet window sizes itself by measuring every entry, and it can list hundreds of months. That is wasted work, and the width can drift. It should take a steady width that just fits a label like "2015年03月", without measuring each item.

As things stand, SheetWindow::buildControls creates m_monthList and leaves Qt's default size-adjust policy in place. Under that default the combo box computes its size hint from its items, which probably means measuring the text of every month label it holds. With hundreds of months this is needless work at startup and whenever the list fills. Every label has the same shape, so measuring them all tells us nothing a fixed length wouldn't.

I'll switch the combo to QComboBox::AdjustToMinimumContentsLengthWithIcon and set setMinimumContentsLength to a named constant. The constant is 11 characters, because the two CJK characters in "2015年03月" are about twice as wide as a digit. The "WithIcon" variant also leaves room for an icon if one is ever set. I'd rather do this than hard-code a pixel width, because a character count still follows the font. A test should check that the combo's size hint fits a label of that form and stays the same however many months are loaded.